Three PostgreSQL benchmarks each measure a "COPY floor": how long the server takes to load the same rows with its own COPY from a file it reads itself. Each has its own copy of this code: make a temporary directory, write the file, open up its permissions, empty the target table, then time COPY inside a transaction. One of them even writes CSV with its own value formatting, unlike the others. The copies drift apart. I want all three to measure the floor the same way, from one shared piece of code, so their numbers can be compared.

In the engine benchmark, copyFloorSeconds builds the floor by hand. It takes the TableDef for "Defter" and creates a QTemporaryDir under /tmp. It streams the rows selected by IslemAyi = 1 and the given IslemTipi into a text file, formatting each value with TTopluEkleyici::CopyDegeri, and then sets the directory and file readable by others so the server process can open them. It deletes from "xDefter" and times a COPY into "xDefter" inside a TEdbTransaction, returning wall seconds. The ledger import benchmark has nearly the same block, with extra steps: it deletes from "Defter" in its own transaction and runs VACUUM before timing, and it measures in milliseconds. The batched insert benchmark writes CSV from its generated values, using toString with ISO dates, and copies WITH (FORMAT csv).

So the same procedure exists three times, in two file formats, with slightly different preparation. A fix to permissions or to value formatting in one place would not reach the others. The CSV variant does not use the formatting the real import path uses, so its floor is not strictly like for like. I am putting the procedure in a shared header under the common benchmark directory as SunucuCopySuresi. It takes the database, the name of the table definition that supplies the columns, a select with its bound values, and the target table, and returns seconds as a double. The millisecond callers multiply by 1000. I prefer this to leaving copyFloorSeconds in the engine benchmark and including it from there, because the other two benchmarks should not depend on an engine benchmark source.

In this file, copyFloorSeconds becomes a thin copyFloor that passes "Defter", the same filtered select with {1, islemTipi}, and "xDefter". Both call sites, monthly and wage, switch to it, and each is still guarded by the engine being PostgreSQL, with 0 otherwise. The QFile and storage/TopluEkleme.h includes go, since nothing in this file needs them any more. QTemporaryDir may still be used elsewhere in the file, so I should check before dropping anything more. The report function has a parameter named copyFloor that will hide the new function inside report. That is harmless as long as report never calls it, but I should confirm.

The edge case that matters most is the two callers that read from "Defter" and copy back into "Defter". The helper has to write the whole file before it empties the target, or it would export an empty table. The emptying also has to stay outside the timed region, as all three versions do now. I still need to decide whether the VACUUM that the import benchmark did belongs in the helper, or whether dropping it changes that floor. The CSV benchmark now copies rows already in the table, not its generated values, so its floor follows whatever the batched run stored.

The helper keeps the existing conditions: a server-readable temporary directory under /tmp, the directory and file permissions, a transaction around the COPY, and an error naming the path if the file cannot be opened. With the helper doing the work, all three benchmarks write the file the same way and load it with the same COPY statement.

To check, I would run all three benchmarks against PostgreSQL and confirm each reports a nonzero floor of about the same size as before. After the self-copy, "Defter" should hold as many rows as it did before, and "xDefter" should hold exactly the rows of the statement floor. The SQLite runs should still report no COPY floor.